The length of one winning-number draw for each game family (3 for Pick 3, 4 for Pick 4, 12 for PowerBall, 10 for Pick 5, 12 for Pick 6) is written down in more than one place. Add's validation rules carry their own copy, and the entry dialog's table carries another. This duplicates what the family's listing layout already implies. If one copy changes and the others don't, the dialog and the validation disagree about what a valid draw is. The length should come from a single authoritative source per family.

Right now RefuseWinnerEntry looks up the family's EntryRule and passes rule.length to CheckWinnerEntry. Each EntryRule row hard-codes that number next to its wrongLength message and example text. The entry dialog's EntryDialogTable keeps its own length per family for sizing the input. So the same five numbers sit in two tables. The listing layouts already describe how one draw is laid out, so they are a third place where the same fact lives, as their entryLength.

My plan is to make the listing layout the owner. ListingLayout already has an entryLength, so I'll expose a listingLayout(family) lookup next to the winner game table. RefuseWinnerEntry will call CheckWinnerEntry with listingLayout(family).entryLength, and the length member comes out of EntryRule. I'll do the same in the dialog table, where the constructor reads the length from the layout. I prefer this to keeping EntryRule as the owner and having the dialog read from it, because the layout is shared data about the family, while EntryRule is validation text that belongs to this file. The wrongLength and example strings still spell out the digit counts in prose. They have to stay literal user-facing text, and the comment should say they track the layout's entry length.

The edge case is Keno, which has no entries. The lookup falls back to Pick 3's layout for it so that the switch stays total. EntryRules has no Keno row, so that fallback never reaches validation here. I also need to check that PowerBall's layout really yields 12, including the two PowerBall digits.

A test should pin down, for every family, that input one character short or long is refused as WrongLength and input of exactly 3, 4, 12, 10 and 12 digits passes. It should also check that the dialog's input accepts the same length.